The simulated relay module answers as fast as the host can read, much faster than a real module on a serial bus. Hosts that are tuned against the simulator can then quietly depend on timing that real hardware never gives them. I want an option that makes the simulator answer no sooner than a real bus would. The wait should cover the time the command and the reply take on the line at the module's rate and parity, plus a realistic turnaround. The existing delay fault should add to that wait.

Today shape_reply turns a reply frame and its faults into Pieces. Each Piece carries an int pause_ms: zero for the first piece, kSplitPauseMs before the second half of a split reply, and the front piece's pause set to max(0, delay_ms). Nothing in it depends on the line rate, so a paced reply can't be expressed. Whole milliseconds are also too coarse, because a frame at higher rates takes only a few milliseconds on the wire. I'm moving the pauses to std::chrono::microseconds. Then I'm adding paced_wait(baud, parity): 2 × kFrameSize bytes at 10 bits each, or 11 when parity is not none, with the microseconds rounded up, plus a kTurnaround of 3 ms. A baud of 0 gives just the turnaround, which avoids dividing by zero.

I'm passing the result into shape_reply as a `wire` argument that defaults to zero. The front piece's pause then becomes wire plus the delay fault, so the old callers keep their behaviour and the faults still stack on top. I considered computing the rate inside shape_reply, but it knows nothing about the module. The FrameEvent now carries module_baud and module_parity, so the caller can compute wire only when the new `pace` flag is set. The caller that writes pieces probably needs to sleep in microseconds now, and that still needs a look. Tests should pin the exact wait at 9600 with and without parity, baud 0 giving only the turnaround, and the delay adding to wire. With split, wire should sit only on the first piece, and the second piece should keep the 30 ms pause.